When the program is installed and started through a symbolic link in the bin folder (for example bin/quillmere pointing to ../lib/quillmere/quillmere), it looks for its player, help and sample folders beside the link rather than beside the real program file. It then cannot find the files it ships with. The program folder should always be the folder of the real file, however many links or linked folders lead to it. If the file has been moved away while the program runs, the folder it was started from should still be used.

Today ProgramFolder returns QCoreApplication::applicationDirPath with native separators and a trailing backslash. Nothing resolves symbolic links on the way, so a launch through bin/program, through a link to that link, or through a linked lib folder can give a folder that does not hold player, help or samples. PlayerFolder and the other folder functions probably build on ProgramFolder, so they all miss their files in the same way.

I want the canonical path of the program file and then its folder. I will not canonicalise the directory from applicationDirPath. That would resolve a linked folder, but it would still follow bin/ when the link is on the file itself. canonicalFilePath returns an empty string when the file no longer exists, and in that case I fall back to the plain absolute folder of the given file. To make this testable without running a fake program, I split the logic into ProgramFolderOf, which takes a file path, and have ProgramFolder call it with applicationFilePath. I also add ProgramFile, which returns the resolved program file itself, for callers that need the file and not its folder.

The test builds a tree in scratch space. It holds a real file in a folder whose name contains a space, a relative link in bin, an absolute link to that link, and a link to the lib folder. Each of these must map to the canonical folder of the real file. A path under a missing gone folder must keep gone/ as given. Finally, in the build tree ProgramFolder must contain player/foldreel.swf, which confirms the test programs sit beside the data as installed ones do.